The heart-machine chart repaints on every AddPoint call, even when the new point leaves the picture exactly as it was. A series sitting on a flat line, or one that is hidden, still triggers a full redraw with every sample, and frequent feeds make this costly. The chart should redraw only when adding a point actually changes what is drawn, and the header comment should say so.

Today AddPoint checks the value and the index, creates the series and its menu item if needed, shifts the history left, stores the value and calls repaint() unconditionally. The picture only changes if the line moves. Every plotted point moves one step left and the new point enters at the right, so the line looks the same only when all the plotted old values and the new one lie on one pixel row. I compare rows from valueToY, not raw values, because different values can share a row. The number of plotted points is min(hTickCount_, kHistory). A hidden series, or zero points, never changes the picture. A newly created series always needs a redraw. I decide this before the history is shifted, and I use changed() instead of repaint(). Whether changed() defers the redraw still needs a look.

One catch is that Min and Max can be changed without a repaint, so rows worked out from the current scale might not match the pixels on screen. I record the scale in paint() and treat any mismatch as a change. The colours that OnColorQuery returns can also change over time, and this check cannot see that. The header comment tells callers to use invalidate() in that case. Tests should pin down these cases:
- A flat line does not repaint.
- A point on a new row does repaint.
- A new series repaints.
- A hidden series does not repaint.
- A change to Min between two calls forces a repaint.
- The out-of-range errors still leave nothing changed.